The PDF export and the after-capture step each compose pages and keep the result in their own way. The two copies can drift apart: how a page is found, deflated and kept, and what is reported when it fails. Both should share one path. Export should still skip an unreadable page with a clear reason.

Right now `exportAlbumPdf` asks `keptComposition` first. If nothing is kept, it calls `pageImage`, runs `deflateFilteredRows` with `deflateBandsFor`, fills in width and height, and calls `keepComposition`. When the image is missing or deflation fails, it skips the page with "left out: " plus the problem, or "out of memory" when no problem is set. `keepPageComposition` repeats most of this. It reads and parses the page JSON by hand under a size cap, returns true early if the composed file already exists, then composes and keeps. I'm pulling the shared part out into one `composedPage(album, page, problem)`. It returns the kept data, or composes, deflates and keeps, and sets `problem` to "out of memory" when it fails with no other reason.

Export then just calls it and skips with "left out: " plus `problem`. Export no longer needs the `band_deflate` include. `keepPageComposition` shrinks to `readPage` plus `composedPage`. I need to check that `readPage` exists and keeps the size limit. One behaviour changes: a failed `keepComposition` write no longer fails `keepPageComposition`. The data is still returned. Tests should cover export of an uncomposed page, a failing page skipped with the "out of memory" fallback, and a second export reusing the kept composition.